The symptom history of a patient should list the symptoms by the nodes of the symptom catalog, but in the running program that window is never told which catalog to use. Wire it up at startup. While here, the exit path (report earlier automatic-backup failures, run the application, back up at the end if the database is still connected) should be one reusable step rather than open-coded in main.

Today main loads the catalogs through katalog, registers the patient module and shows the main window, but TfmSymptomverlauf gets nothing. I give it the catalog through a static setter, passing katalog.GetKatalog(TCatalogState::csSymptome). I do this before the patient module is registered, because the symptom history is probably opened from the patient side. The pointer stays valid because katalog lives for all of main. The catalog may still be loading at that point. That should be harmless: the comment says the patient window is only enabled once the three catalogs are loaded. I still need to check that the window copes with a catalog that is not ready.

At the end, main calls FehlerDerAutomatischenSicherungMelden with the settings file, then app.exec(). If datenModule.Connected(), it calls AutomatischeSicherungAmEnde with the data folder and returns the exec result. I move this into LaufMitAutomatischerSicherung, which takes the settings file, the folder, a callable that runs the event loop and a callable that asks about the connection. Both are callables so the connection is checked after the loop ends, not when the call is made. The helper must keep that order and return exec's result unchanged. A test should pin that the end-of-run backup happens only while connected. The new benchmark and the screenshot tool already set the catalog the same way before using the window.